After the user cancels a link transfer, the status line briefly says "Waiting Closing Connection..." and is then overwritten by progress messages from the worker thread. It then looks as if the transfer is still running. Once cancelled, the status line should keep showing the closing message.

Today the status callback in DoModal queues a lambda onto the dialog that unconditionally calls m_Status->setText with whatever text the worker reported. OnCancel sets the "Waiting Closing Connection..." text and queues OnLinkResult(false). The worker keeps running until its next stop check, so any status it posts in that window overwrites the cancel message. So does any status it posted just before the click that is only now delivered. I can't simply check m_bStop inside the lambda: OnCancel bails out when m_bStop is already nonzero, and OnCancel itself doesn't set it, so it probably tracks a different state.

I'll add a GUI-thread flag, m_bCancelled, set in OnCancel before writing the closing text. The queued status lambda skips setText while it is true. Both the flag write and the lambda run on the GUI thread, so a plain bool is enough; it needs declaring and initialising to false in the header. The range and progress callbacks stay as they are. A test should cancel mid-transfer, post a later status, and check that the label still reads the closing message.